Some recently written track-fitting code does not follow the project's formatting style. Long stream and string expressions are wrapped early and unevenly, and one line has a stray space before a semicolon. I want these files reformatted to the standard layout so they read consistently and later diffs stay small. Behaviour and output must not change.

In this file, DroppedText builds the "count (n name, …)" string by splitting one concatenation across two lines. TrackKeyFrameText wraps its "# keyframes" header stream early, so that the Fixed(...) calls fall onto a separate line from the "max" text. The layout looks like a narrower column limit than the rest of the code uses. I am refilling these expressions to the wider limit: I move the right-hand side of the += onto its own line and pack more of each << chain per line. I am not touching tokens, so the strings, the 3-digit precision arguments and the order of output stay exactly as they are.

The same pass also covers PrintSummary, RunTrackCommand and the progress lambda in the command file, which get the same rewrapping and lose the stray space before the semicolon. Since this is whitespace only, no new test is needed. The existing tests of the keyframe text, the dropped-fix summary and the command summary should still pass byte for byte, and that is the thing to confirm.